The same low-level descriptor chores keep getting rewritten across the platform code: sending a whole buffer, retrying calls that EINTR interrupts, closing descriptors on every exit path. They are written slightly differently each time. Consolidate them into one shared helper so each caller behaves the same way and there is less to get wrong.

In the server connection file I currently use detail::sendAll from the xpc socket header in sendReply. That function loops over send with MSG_NOSIGNAL and retries on EINTR. In drain, I poll fd_ together with the peer's pidfd inside a loop that checks for EINTR by hand and continues. Other files carry near copies of the same logic: writeAll in the client tool, a local Fd class in process, and manual close in SecCode. I am moving all of this to platform/base/fd.h. Once that happens the xpc-private sendAll has no reason to exist, so I delete it and call base::sendAll with MSG_NOSIGNAL passed in. That keeps the flag an explicit choice at each call site.

The poll in drain gets wrapped in base::retryOnEintr. Any non-EINTR failure still ends the connection as Broken. The client connection, connectUnix, and the read loops change the same way. What I need to test is that retryOnEintr repeats on EINTR and returns real errors as they are. For sendAll, the test should cover partial writes and failure on a closed peer, which must not raise SIGPIPE.